When the settings file is damaged so that the saved window height is zero or negative and the saved top is far down (for example 3000), the main window opens partly off the bottom of the screen. The placement is worked out from the saved size, but the window then takes at least its smallest height, which is 400 scaled for DPI. The whole window should open inside the work area at the height it really takes. The tests that report a failed settings write also need a way to make the write fail that still works.

Today FormCreate passes SavedGeometry(Settings) through MoveOntoScreen and applies the result with one SetWindowPos call. MoveOntoScreen only knows the saved numbers. With a height of 0 or -300 it sees a tiny window and fits that onto the screen. The window then enforces its minimum tracking height, which an existing test pins at Scale(400), so the real window is taller than what was placed and its bottom runs past the work area.

My fix is to apply the saved size first without moving the window, read back the rectangle the window actually took, and only then move that real size onto the screen. I could instead clamp the saved height inside SavedGeometry or MoveOntoScreen against the minimum. That would copy the minimum-size rule and its DPI scaling into a second place, which can drift from the minimum-size handling. Asking the window what size it took keeps that rule in one place and also covers a width below the design width. The column width is set as before, and all of this moves into an ApplySavedGeometry helper.

The test writes SavePositionAndSize=1, AppTop=3000 and each of the heights "0" and "-300", then opens the form. It checks three things: the window's height equals form.Scale(400), its top is at or below the work-area top, and its bottom is at or above the work-area bottom. The form is closed after each height so that each opens fresh.

Separately, the tests for a failed settings write point APPDATA at a folder that does not exist. Those tests probably stop failing if the settings write now creates a missing folder; that needs a check. A path whose parent is an ordinary file cannot have that folder made, so I create a file with WriteFileExactly, point APPDATA beneath it, and expect the error text to name that path. The exit test here and the preferences Ok test need the same change.